The projects command tests all start with the same canned 200 reply for GET, POST and DELETE requests anywhere under /v1/projects, whether a test needs them or not. A test that sends nothing, or only one kind of request, still carries replies it never uses. That hides which requests a test really expects, and it breaks if the fake platform starts treating unused scripted replies as a failure. Each test should script only the replies it actually needs, so its setup shows its expected traffic and unexpected methods are no longer quietly answered.

Right now the ProjectsTest fixture's constructor loops over "GET", "POST" and "DELETE" and registers a wildcard reply on "/v1/projects*" returning {"data":{"id":"x"}} for each. Every test in the suite inherits all three. That includes tests like UsageErrorsSendNothing and IDsThatWouldLeaveTheirPlaceAreRefused, which are about nothing being sent at all. It also includes tests that only ever POST. The blanket setup means a request with the wrong method still gets a 200 and the test cannot notice. It also leaves scripted replies unused in most tests. The neighbouring suites are moving the same way: their constructor-level scripting is being turned into helpers called per test, and a deploy test drops a log page it never requests. So the harness is probably going to be strict about unused replies.

I'm keeping the reply body and the wildcard path in one place rather than repeating the platform.on call in each test. I'll turn the constructor into a protected helper, answerProjectRequests, that takes the methods as a std::initializer_list<const char*>. That needs <initializer_list> included explicitly. Each test then names its methods in one short call at the top. A per-method helper would mean several calls per test. Inlining the calls would repeat the JSON body everywhere.

Going through the tests: RequestsOfEveryReadAndRevocation reads and revokes, so it takes GET and DELETE. QueryAndMigrateEscapeTheProjectID, MigrationSources, CreateBodies and UserCreation only POST. JSONCountsOnlyAfterTheLastID already scripts its own DELETE for the user path, so it only takes the GET wildcard. The tests that send nothing get no call at all, so any request they made would now go unanswered instead of getting a reply. Tests such as ConnectionWithAndWithoutReveal are left without the helper, presumably because they script their own replies; I still need to confirm that for each one I don't touch.

For verification, every test in the suite should pass with only the methods it names. Any test I trimmed too far will show up as an unanswered request. The refusal tests should keep asserting that nothing reaches the platform, now without a fallback reply behind them. If the fake does report unused replies, a test that scripts a method it never uses should surface as a failure.